When a REG_SZ value is read from a .reg file written as hex(1), every trailing pair of NUL bytes gets stripped, not just the terminator. A string whose own text ends in a NUL loses that character. Only the single terminator should be dropped, so such values come back exactly as Windows returns them.

Right now the hex(1) branch decodes the bytes. When the count is even, it loops while the last two bytes are both zero and drops a two-byte pair each time. So "61,00,00,00,00,00" turns into just "a", when it should be "a" followed by a NUL. A NUL in the middle of the string already survives, but one at the end is treated as if it were one more terminator. The loop is the cause. reg import stores the bytes as they are and adds a terminator only if there is none, and Windows hands them back with one terminator removed. I'll turn the loop into a single conditional trim of one UTF-16 NUL. Input with no terminator, like "61,00", never matches the condition and stays "a". That matches what import produces, since it adds the missing terminator.

The test with rewrites should pin down three cases: a value ending in a doubled NUL that keeps one embedded NUL, an unterminated value, and the existing "Nul" case with a NUL inside the string. It also needs to check that these round-trip unchanged. I still need to check whether the writer adds the terminator back, so that reading and writing stay symmetric.